When a print job fails, the reason reaches the caller only through a separate error-text query on the printer. That state belongs to the printer object, is easy to read stale or forget, and the line printer's Print just says yes or no. Failures from starting a job, turning a page or ending it should come back together with their user-readable reason.

Right now the printer interface's beginDoc, newPage and endDoc return bool. The reason for a failure sits in the printer's stored m_error, and callers fetch it through errorText(). TZDLinePrinter::Print forwards only the bool. On a newPage or endDoc failure it calls abortDoc and returns false, so whoever called it has to go back to the printer for the reason. That works only if nothing in between overwrites or clears m_error. QtPrinter clears it in beginDoc, and its fail helper exists mainly to set it. Returning platform::Result<> from these calls puts the reason inside the failure value itself, and the stored error string and errorText() can go.

In Print I plan to bind each result in the if-initializer and return that same value, so the reason reaches the caller unchanged. abortDoc still runs before returning after a failed newPage or endDoc. An empty Lines list and a normal finish both return a success value. Callers of Print that test the bool or read errorText() probably need updating too. The implementations and the recording test printer switch to platform::fail. The tests should check that the error text in the result matches the message, for example "Printing in progress".